On Windows, every log folder keeps a .vadozoz.lock file forever, even after the program has exited, so users find a stray file cluttering their folders. The lock file should be hidden, exist only while a copy is running, and be cleaned up when that copy ends.

Right now on Windows, FolderLock takes LockFileEx on the lock file and holds both it and the folder open without delete sharing. That keeps either one from being deleted and the folder from being moved while the program runs. The file is never removed, though, so it stays behind between runs. Elsewhere the folder itself is locked, and a file of that name is just a leftover from earlier versions. I want the copy that holds the lock to delete the file when it ends, and to create it hidden so it doesn't show up in the folder.

Deleting the file blindly is risky. If someone has written content into a file with that name, it probably isn't ours, so I'll only remove it when it is still empty. A killed process can't clean up. Its file stays behind, and the next run has to accept an existing unlocked file and take it over rather than fail. Tests should pin down three things: the file is gone after a normal release, a non-empty file survives, and a leftover file from a killed run gets reacquired. The comments on LockFileName and FolderLock need to describe this new lifetime.